Several GL test files each define their own copies of the same colours (white, black, red, green, blue) and, in the scene A test, their own helpers for reading the pixel under a view point. Move these into the shared test support so every test uses one definition and they cannot drift apart.

Today the scene A test, the layer test and the loader test each define WHITE and BLACK in an anonymous namespace, and the layer test also defines RED, GREEN and BLUE. The scene A test keeps columnOf, rowOf and shownAt, which map a point of the orthographic 4:3 view to a pixel and read it through GlTest::readPixel, with 400 and 300 written in directly. I move the shared colours into the common test header as inline constexpr Rgb next to the Rgb struct, so one definition serves every test file without ODR trouble. The helpers get declared there and defined in the support source, which needs <cmath> for std::lround.

In the shared definition I derive the half sizes from GlTest::WIDTH / 2 and GlTest::HEIGHT / 2 rather than hard-coding 400 and 300. That way they follow the fixture's 800 x 600 surface. Colours that belong to one test, such as OPENING, BAND_GREY, BAR and BAR_FRAME, stay local. Each test that drops its copies must still see the header, and no local name may shadow the shared one. The existing scene A assertions are the check: their pixel positions must stay exactly the same.